The test suite for the progress window and its options dialog only builds and runs with the Qt toolkit. The harness creates real widgets, keeps texts as QString, compares pictures as QPixmap and keeps its settings store in a Qt temporary folder. So the behaviour tests cannot run under Wine or without a display. I want the same tests (animation, dialog, settings and restart) to run natively and under Wine with no toolkit at all. The form logic should be checked against plain controls that hold the layout's starting values, with no GUI needed.

Today the harness owns a `QTemporaryDir`, hands back the store path as a `QString`, and reads and writes settings values as `QString`. A missing value or key comes back as a null text. Recorded messages, file dialog calls, scripted file dialog answers and opened pages are all `QString`, and a file dialog's owner is a `QWidget*`. The tests reach straight into widgets, such as `Form2().Status[i]->setText` or `Form1().PB[0]->value()`, and advance the animation through a free `tick(Form1&, n)`. That design ties every behavioural test to Qt even though the assertions concern only the program's logic.

The forms are now being put behind control interfaces, `Form1Controls` and `Form2Controls`, and the dialog's settings glue works through abstract text boxes and check boxes instead of `QLineEdit`. So the harness can supply its own in-memory controls. I add a struct per window that owns memory versions of every control the form uses, and each struct hands out the matching controls object. The dialog's struct has to start from what the layout gives. The title reads "Processing...". The first three status slots read "Reading Files...", "Linking Data..." and "Updating..." and the last two are empty. The speeds are 50, 200, 400, 200 and 200. The button text is "Cancel", the dual check is set and the screen saver check is clear, and the buttons are captioned "&OK" and "&Apply". If these drift from the layout, the default-cycle tests would pass against the wrong program.

I considered keeping Qt types in the harness and only swapping the forms. That would still drag the toolkit into a Wine build. Instead, texts become `std::u16string`. Null versus empty no longer exists as a distinction, so `storedText` returns an optional: nothing when the value or key is missing, which keeps that case distinct from a stored empty text. The file dialog's initial directory gets the same treatment, because "no directory given" and "empty directory" are different calls. The owner becomes the program's own `Window*`.

The store needs a new home. Natively it is a store file, `registry.db`, in a folder the harness owns and removes. On Windows it is the current user's settings key, removed both before and after each harness so that runs do not leak into each other. The first-start mode must still mean no key at all. A `makeFile` helper gives tests a real empty file whose path comes back as the program's text, which the custom icon path tests probably need.

The controls belong to one run. A restart destroys the form and starts a new one on the same store, so it must also get fresh windows. Otherwise leftover control state would mask whether settings really round-trip through the store. The harness therefore holds the two structs next to `form1` and rebuilds them on `restart`. `start` also shows the window unless the startup ended the program, since a shown window after `End` would be wrong. The `tick` free function goes away, and the memory timer's own tick replaces it. The `samePicture` and `PrintTo` helpers also go because they are Qt-bound. Whether gtest prints `u16string` readably, and how picture tests now compare images, still need a look.

The existing tests have to move to the memory controls. The animation tests, for example, type into the status and speed boxes and read bar values and the label caption. They should still pin down the first tick, the full bar held for one tick and the wrap, the message cycle skipping empty slots, and the interval following each slot's speed. The settings tests should check that a missing value reads as nothing and that a restart sees what the previous run stored.